When a file that is not an SQLite database is opened as a table, or when a statement cannot be compiled for any other reason, the error the user sees does not explain what went wrong. Either the real SQLite message is lost because a failed statement preparation goes unnoticed, or the error text comes from the connection and not from the statement that failed, so it is probably empty or out of date. Every open, index change, navigation, save and delete should report the actual reason a statement could not be prepared, under the right action.

In several places in TableCursor the result of QSqlQuery::prepare is thrown away. In open, the sqlite_master lookup is prepared, a bind value is added and exec is called regardless. The same happens in setIndex, in the INSERT or UPDATE inside save, and in deleteCurrent. With SQLite, a file that is not a database fails on the first read of its schema, and that read happens during prepare. So the real failure happens one step earlier than the code checks, and exec then runs on a query that was never prepared. Whatever error that produces is probably generic and hides the SQLite reason.

The cached path has a related problem. prepared() returns nullptr when preparation fails, and every caller (moveFirst, moveLast, stepQuery, seek, refresh) then builds its error from m_connection.db().lastError(). The failure belongs to the local QSqlQuery inside prepared(), though, not to the database handle. The connection's last error is probably empty or left over from an earlier operation, so the user gets a Read error with no useful text. By the time the caller sees nullptr, the query that holds the real error has already gone out of scope.

For the direct call sites the fix is to check prepare and, on failure, pass that query's lastError to sqlError with the action the site already uses: Open in open, Read in setIndex, Write in save, Delete in deleteCurrent. In open I keep the existing cleanup path, which resets the query and calls close, by folding the prepare result into the same condition as exec. I only add the bind value if prepare succeeded. In save the INSERT and UPDATE branches both record whether prepare worked, and the existing failure block, which resets the write query and rolls back the transaction already begun, now also runs when prepare failed. That matters because otherwise a failed prepare would leave the BEGIN open. The bind loop in save still runs on an unprepared query, which is probably harmless because exec is never reached.

For prepared() I considered changing it to return the error through an out parameter or a result pair. That would touch every caller's signature handling for little gain. Instead I store the failing query's lastError in a new QSqlError member, m_prepareError, declared next to m_queries in the header, and the callers read it in place of the connection's error. The catch is that this member is only meaningful immediately after prepared() returns nullptr. Nothing clears it on success, so no code should read it in any other situation. Every caller I am changing reads it only in that nullptr branch.

I am adding a short comment in open saying that a non-database file fails at prepare. Without it, the extra check there looks redundant next to the exec check.

Tests should pin down three things. First, opening a plain text file as a table should return an Open error whose message carries SQLite's own reason and not an empty or misleading one, and the cursor should be closed afterwards. Second, a navigation call whose cached statement cannot be prepared should return a Read error with the statement's message, not the connection's. Third, a save that fails at prepare should roll back, so a later write on the same connection is not blocked by a dangling transaction.